Per-point mark styles are too limited today. An item can only change a mark's text, colour, visibility and transparency. Its font, frame, brush, shadow and gradient always come from the series' marks. Marks also cannot show a small colour box beside their text, the way a legend shows one, so a reader cannot tell which series or point a label belongs to.

Each point's mark should be styleable as fully as the marks themselves. Marks should also be able to show an optional symbol box in the point's colour. The box should stay hidden by default, and the mark box should size itself to fit it.

Today TMarksItem is a small standalone class. It holds text, a visible flag, a colour defaulting to clInfoBk and a transparent flag. It signals changes through its own OnChange callback and has its own property table. When TSeriesMarks draws, DrawItem looks up the item only to decide transparency, then calls the marks' own DrawInRect. MeasureBox ignores its Index argument entirely and measures with the marks' Font() and Frame(). So an item can never carry a different font or frame, and any new per-point attribute would have to be added field by field, with a setter and a property entry each.

Rather than keep widening that class, I want TMarksItem to be a TPlotCustomShape itself. Then the brush, pen, frame, font, shadow, gradient, colour, visibility and transparency all come for free. Its property table can extend TPlotCustomShape::Properties() with just the "Text" entry. Assign becomes the virtual TPlotCustomShapeBrushPen override: it copies the text when the source is a TMarksItem and defers the rest to the base. SetText then notifies through CanvasChanged instead of a private callback. The constructor sets the colour to clInfoBk so items still start with the old default. Whether the inherited table's stored default for Color matches that still needs a look, or existing streams may write or skip it differently.

One wrinkle is the shadow. The base constructor creates its shadow before the derived class exists, so the derived InitShadow never runs from there. Both new shape classes therefore call InitShadow(*Shadow()) themselves. The item uses the marks' grey 3-pixel shadow, which I want to factor into a shared helper. The helper must move OnChange aside while it sets defaults, so construction does not fire change notifications.

For drawing, I add MarkItem(i), which returns the item when there is one and otherwise the marks. MeasureBox then takes font and frame from that shape, and DrawItem takes font, frame, brush and transparency from it. A transparent mark clears the brush and sets transparent back mode. An opaque one assigns the shape's brush and colour, and the shape's own DrawInRect draws the box. The symbol is a separate TSeriesMarksSymbol owned by the marks. It is hidden and not transparent by default, has a 1-pixel black shadow, and is created lazily by Symbol(). SymbolIfAny() lets measurement avoid creating it. When the symbol is visible and opaque, MeasureBox widens the box by the line height less four. DrawItem recolours the symbol with the point's colour, places it just inside the box's left edge, and shifts the text right by its width plus four.

Several other members have to follow. SetParentChart has to pass the panel on to the symbol, otherwise the symbol has no ParentChart and is skipped. CanvasChanged should repaint through the series, which replaces the private Repaint helper. The extra Assign(const TSeriesMarks&) overload becomes redundant once the virtual Assign is the single entry point. The explicit copy deletions probably follow from the base already, but I should confirm that. The gradient subclass probably belongs in the implementation now that CreateGradient is the only user, which is why the header pulls in plot_gradient.h directly. The "Items" stream now carries every shape property per item, so reading older streams that hold only Color, Text, Transparent and Visible must keep working.

Tests should pin the new geometry down. With the symbol visible, the box for a 13-pixel font should grow from 16 to 25 pixels wide. After drawing, the symbol's colour should equal the point's value colour. The existing tests on box size and two-line text should still pass unchanged, since they confirm that marks without items or a symbol behave as before.